Several test suites each read and write whole files in their own way: one suite has its own stream code, another splits files into lines, and the PNG suite has helpers that deal in byte vectors. This duplication makes the tests harder to read and keep consistent. All of them should use one shared way to get a file's whole contents and to write them back. The PNG decoding tests should keep checking the same things: files and in-memory copies decode alike, and damaged, truncated or non-PNG data gives no bitmap.

Today the PNG tests get the bytes of a written image as a std::vector<unsigned char> from a readFile helper kept next to writePng. They feed that buffer to LICE_LoadPNGFromMemory, and in the damage test they build truncated, corrupted, oversized-header and "GIF89a" variants from it by copying iterator ranges and using a brace list. Other suites open std::ifstream themselves. I want these ad-hoc readers gone, with every suite using one shared whole-file read and write that deals in std::string.

I choose std::string over keeping the byte vector because a string is the more general result. The file chooser test can compare an arguments file against expected text directly, with no line splitting. The fxp/fxb test can still turn a string into its own Bytes. In this file a string also makes the variants simpler: truncated becomes good.substr(0, good.size() / 2), and in-place edits like corrupted[i] ^= 0x5a and hugeHeader[16] = 0x7f still work on char. The one trap is the fake GIF header, which has embedded zero bytes. Built from a plain literal, the string would stop at the first NUL, so I construct it with an explicit length of 10. I still need to confirm that LICE_LoadPNGFromMemory accepts a const char* from bytes.data(), probably through a void pointer.

Once the new header is included here, the old vector helpers can leave PngFiles. The damage test should still check that all four variants give no bitmap. The colour-type test should still check that loading from the file and from memory match in size and pixels, so I can tell the switch changed nothing that is tested.